The test helpers that build monthly and yearly recurrence items, DayOfMonth and WeekdayOfMonth, are verbose. Each declares a MonthlyItem, assigns fields one at a time and returns it. I want each helper to state its fields in one readable expression, with the items they build unchanged.

Today DayOfMonth and WeekdayOfMonth default-construct a MonthlyItem, set byDayNumber, the day or the weekOrdinal/weekday pair, and time field by field, then return it. That is five or six lines for what is really one value. I can collapse each into a single return with C++20 designated initializers. That also names every field at the call site, which a positional brace list would not. The catch is that designated initializers only compile if MonthlyItem is an aggregate and the designators follow member declaration order. So I need to check that the struct declares byDayNumber before day and weekOrdinal, weekOrdinal before weekday, and all of them before time. I also need to check that the project builds as C++20 or with an extension that accepts this.

One subtle difference is in members I do not name. Before, a plain declaration left them default-initialized, which is probably indeterminate for ints without default member initializers. Now they get their default member initializers or are value-initialized. That is no worse, but it is a change. The existing recurrence tests that use these helpers should still produce the same schedules. InMonths takes the item by value and is unaffected.